SmallestPrimeFactor takes the slower 64-bit trial-division path for odd numbers that still fit in 32 bits once they reach 10007². That covers most of the 32-bit range, where the cheaper 32-bit table would do. The small-range and wide-range trial-division loops are also near copies of each other. Every 32-bit input should get the fast path, with the same answers as today, including handing off to the full factorisation when the table finds no factor. One shared loop should serve both tables.

Today, after the even check, SmallestPrimeFactor uses kOddPrimes, the 32-bit inverses, only when n < kPrimeBelow. The comment puts that limit at 10007², probably near 10^8. Every larger n, including the many below 2^32, goes through kWideOddPrimes with 64-bit arithmetic. The 32-bit Divides only needs n to fit in a uint32_t, so that cutoff is tied to what the table can prove prime, not to what it can divide. The two loops also end differently. The small one breaks and returns n. The wide one returns n when p² exceeds n and otherwise falls through to Factorisation(n).front().prime.

I'll write one templated helper over the prime type. It returns the first table prime that divides n, or n once a prime's square passes n. When the table runs out, it returns n if n < kPrimeBelow and 0 otherwise. The caller picks the table by n < 2^32 and sends 0 to Factorisation. The divisibility test casts n to decltype(p.value), which loses nothing for the 32-bit table because of that guard. Selecting the table by 2^32 and keeping kPrimeBelow only for the "prime by the table's account" verdict separates the two ideas cleanly. Widening the first branch's condition alone would not: that loop returns n on exhaustion, which is wrong above 10007².

Tests should pin values around both boundaries. They should cover 10007² itself, products of two primes above 10^4 just over it, and 2^32−1 (smallest factor 3). They should also cover a large prime just under 2^32, which exhausts the table and must reach Factorisation, and values just above 2^32 on the wide path.